The comment above StripCallAnnotations refers to "Steps 1-3" of reading a call, but no such numbered steps exist for the reader to find. It should state on its own what the function removes from a call text and when it rejects one, so the behaviour is clear without that outside reference.

StripCallAnnotations erases the first "~" and cuts the text at the first "*". The comment also says it drops the NAG tail and a note reference, and that it returns false when a leading "(" or "=" is not closed by ")" at the end. The trouble is the comment, not the code. "Steps 1-3" points at a numbering the reader cannot easily match, and "the '*' and NAG tails" does not say a NAG starts with "$" or that everything after the marker goes. It also does not separate a trailing note reference from a text that begins with "(" or "=".

I am only rewriting the comment. It will name the "~" marker, say that everything from "*" or "$" on is dropped, say that a note reference is cut from its "(" or "=", and say that a text opening with "(" or "=" is taken as the call inside up to a closing ")". Before writing it I still need to check the rest of the function body so the comment matches the code exactly. No behaviour changes, so no test is needed.